The LZ match finder spends too much time around long matches. When it already holds a good match, it still searches the full chain one byte further on. It also does all its work for every position a long copy covers. On large, repetitive inputs this slows encoding for little gain in ratio.

I want both costs to be configurable and bounded without losing references that matter. In particular, later data that repeats the start or the end of a long copy must still find that copy when the original lies beyond the window.

Tests should pin both behaviours down.

The match finder does a lazy step after each match. Having found a match at a position, it looks one byte on for a longer one before committing. That look-ahead probably walks the hash chain as deep as the normal search does, whatever the length of the match in hand. The second cost sits in what the tables hold after a long match. Charting every covered position is slow on long copies. Charting none loses the copy as a reference point for later data. I want the options to express both trade-offs: `goodLength` and `goodDepth` for the look-ahead, and `chartedEnds` for how many positions at each end of a long match are charted. `goodLength = 0` turns the look-ahead shortcut off, and the tests rely on that as the baseline.

I prefer limiting the depth of the look-ahead to skipping it outright. A shallow look still catches the common case where the most recent occurrence is the better one, and the cost stays fixed. For the tables, charting the two ends rather than a sample across the middle seems right to me. Later references most often hit the start of a copied region, or continue from its end. Those are exactly the positions that can stand in for an original that has slid out of `maxDistance`.

The first test has to tell the shallow and the full look-ahead apart. At `p` the input offers a 21-byte match: 'c', the four key bytes and the first 16 bytes of `r`. At `p + 1` a 68-byte match to the first source exists, made of the key and all 64 bytes of `r`. Four more recent occurrences of the key, each followed by unrelated bytes, sit in front of it in the chain. The '#' before the first source keeps the 'c' from extending that match backwards. With `goodLength` 16 and `goodDepth` 1, the 21-byte match at `p` must survive. With `goodLength` 0, a sequence starting at `p + 1` with length 68 must appear. I check the result through a small helper, `matchStarts`, that turns a parse into absolute start offsets with lengths. Both parses must also replay to the source; a wrong distance should fail there first.

The second test sets `maxDistance` to 5000 and `chartedEnds` to 24. The input is 3,000 random bytes, an immediate copy of them, 1,500 random bytes, the first 40 bytes again at 7500, 500 random bytes, the last 20 bytes at 8040, and a tail of noise. The head is 7,500 back from the original but 4,500 from the copy. The tail is more than 5,000 back from the original's end but 2,060 from the copy's end. So only charted positions of the copy can serve them.

I expect exactly three matches. The first is the copy itself, 3,000 long at offset 3000. The other two start at 7500 and 8040 with at least 40 and 20 bytes. I use lower bounds there because a random byte after each may extend the match.

Edge cases to keep in mind: a match no longer than twice `chartedEnds` should be charted fully, without the two ends overlapping. The last end positions must not be charted past the input when fewer than four bytes remain. Encoder-level tests on block limits and file-compressor tests on incompressible data change alongside. They should still pass, since the parse stays valid under `replay`.